When a download runs on an interactive terminal, the progress shows up as a new line once per report interval, which scrolls the screen and is hard to follow. On a terminal the progress should redraw in place and update more often. Piped or redirected output should keep the plain line-per-report text. The report should also carry the code and data totals, so the live display can show how far along the run is. A stop request (Ctrl+C) also has to work: during preparation it should prevent the download from starting, and during the download it should cancel it cleanly, not kill the program mid-write.

Right now WatchDownload polls the downloader and, once kProgressReportIntervalMs has passed or the run has finished, calls ReportText with the device lock held. ReportText takes the new messages and adds FormatProgressLine of a ReadProgress snapshot. The result is printed after the lock is released. ReadProgress passes two locals to GetWriteProgress for the firmware and configuration totals and then throws them away, so no report can say how much is left. The output is always an appended line, whatever the stream is.

I want a live line on a terminal. So the work done under the lock has to be kept apart from the formatting. Under the lock I gather a PendingReport: a due flag, the taken messages, and the snapshot. Formatting happens after the lock is released. Off a terminal it still gives the messages plus FormatProgressLine. On a terminal it goes to a CLiveProgress object, which receives the messages, the snapshot, whether the run has finished, and the current millisecond time. I could have folded the live drawing into the old ReportText under the lock. That would let a slow terminal hold up the worker, which the existing comment is there to prevent. The split keeps that promise. The message taking stays under the lock and still happens under QUIET, so nothing piles up. I rename it TakeMessageText and make it return only the messages.

The totals go into ProgressSnapshot as nCodeTotal and nDataTotal, filled directly by GetWriteProgress, so the live line can show absolute progress. The interval is chosen once: kLiveRedrawIntervalMs when live, otherwise kProgressReportIntervalMs. The WaitForFinish timeout uses the same value, so the runner still wakes only for the end or the next report. The condition for a report is unchanged: finished, or at least the interval since the last one.

On the final report the live renderer has to leave the usual full progress line with its line ending. PrintWrittenAreas comes right after, and the area list must start on its own line, not on the end of a line that was redrawn in place. That is why bFinished is passed through. CConsoleOutput needs an IsOutTerminal query built on IsTerminalStream, and RunDownloader passes a local CLiveProgress only when it returns true. That way piped output and logs keep exactly the old text.

For stopping, RunDownloader checks WasInterrupted after Initialize succeeds. A request that arrived during the pre-download messages becomes kCanceledText, and StartDownload is never called. Around the start and the watch I put a CInterruptCancelScope tied to the downloader, so a signal during the download turns into the downloader's normal cancel. The watch then ends through the existing canceled path. PrintWrittenAreas still runs in both cases. The caller probably handles the rest: it skips the RTS hold and prints "Interrupted". That part still needs a look to confirm it matches.

Tests should check several things. With a non-terminal console the output is byte-for-byte the old messages plus progress lines at the old interval. With a terminal the faster interval is used, and the final report ends in a complete line before the area list. The snapshot totals match what GetWriteProgress reports. An interrupt raised before StartDownload gives kCanceledText with no worker started. An interrupt during the watch ends it as canceled, not as a failure.